When an install fails partway and leaves a staging directory behind, the next release only repairs it if that release is actually offered to the machine. If the new manifest sets a rollout of zero, the half-done install stays broken until the rollout reaches it. Finishing an interrupted install should come before the rollout decision, so a broken machine heals as soon as a good package exists.

In FailingRunsLeaveAtMostOneStagingDirectory, runs against broken releases 2.1 and 2.2 leave exactly one staging directory, which the journal keeps. Release 2.3 with a good package is then expected to repair it, giving exit code 0, IsUpdated() true and no leftover temp dirs. The test only publishes a plain manifest, though, so it never checks the order of the repair and the rollout gate. Probably the updater checks rollout eligibility first and exits before it looks at the journal. The updater logic needs a look so that journal recovery runs before any rollout filtering.

For the test I give the release lambda an optional extra_lines argument with a default of empty. It is appended after the url line, so the earlier calls stay unchanged. The 2.3 release then carries "rollout=0\n". That setting offers the release to no installation, so a pass can only come from the repair path. The same asserts pin it down: exit code 0, the install updated, the staging directory cleaned up. I also update the comment to say why the repair must happen even at a zero rollout.